When the network link gives up on a frame after its retries, the text in that frame is lost without any sign. The sender then goes on framing the rest of the text as if nothing happened, so a file copy can report that it went out whole when the cutter never received part of it.

The receive side has a related problem: received text keeps piling up with no bound while the port is not taking it.

What is wanted:
- A frame that is given up counts as a failed send.
- The rest of that send stops.
- The bytes that were lost are reported to the port, so the file sender reports a failed copy.
- Incoming text is held back once enough is buffered, and nothing is dropped.

Today `step_awaiting` calls `give_up()` once the NAK retries run past `MaxRetries`, or the time-out retries past `MaxRetries` (or `MaxFirstFrameRetries` for sequence 0), or when closing. That only zeroes `link_state` and `tx_state`. `send_data` sees the link as free and frames the next piece, and the port's `bytes_written` already counts the lost text. Nothing downstream can tell the difference.

I plan to route those two exits through a new `drop_frame()`. It reads the payload length from the pending frame's header, calls `give_up()`, bumps an atomic counter, and tells the owner through a new virtual `text_lost(bytes)`. The hook defaults to doing nothing, so other owners are unaffected.

`send_data` takes a snapshot of the counter when it starts. If the counter moves during the send, it reports the unframed remainder as lost and returns. I prefer the counter over a flag because it needs no reset and it exposes `frames_given_up()` for tests.

The closing path also reaches `drop_frame`, so text cut off by a close is reported as lost too. That seems right.

The serial owner adds the bytes to a new `bytes_lost` and raises `error_flag`. `SendInPieces` then stops when `bytes_lost` moves, and `SendFile` subtracts the lost bytes from what was handed over, clamped so the result cannot underflow.

On receive, I cap the buffered text at twice `LanFrameMax`. A fresh data frame that would overflow the cap is left unanswered, just like one past its receive time-out, so the cutter resends it. Duplicates (sequence below `rx_expected`) and non-data frames are still answered. The reader probably also needs a wake when the port frees room.

Tests should cover both sides:
- A frame NAKed past its limit makes `send_data` return, with `text_lost` totalling the payload plus the remainder.
- A simulator flood keeps `received` within the limit and loses no line.